The report editor's main window is moving its report tree from a widget-owned item tree to a view backed by a model. This test fixture still walks the tree through top-level items and child items, and it selects nodes by setting the current item. Once the tree is a plain view, that code no longer compiles. The fixture's node lookup and selection should keep working against the model-backed tree, and tests should read the same as before.

Today the fixture's node() walks w->TreeView1 as a QTreeWidget. It goes through topLevelItemCount and topLevelItem, then childCount and child, and casts each item to RepTreeItem. At each level it compares RepName, then RbdName, then RctName, and returns the report, band or control node, or null. select() hands a QTreeWidgetItem to setCurrentItem. Now TreeView1 is a RepTreeView whose data comes from a ReportTreeModel, so neither the item accessors nor setCurrentItem apply any more. Several test fixtures carry this same triple-nested loop. Rather than rewrite it a third time against model indexes, I'll use the shared findNode helper from support/treenode.h and have node() return a TreeNode.

The signatures otherwise stay the same, so callers don't change. TreeNode still has to compare against nullptr, because select() keeps its ASSERT_NE(item, nullptr) guard. Selection then goes through setCurrentIndex(item.index()). That should drive the view's currentNodeChanged signal, which the form now connects to TreeView1Changing in place of currentItemChanged, so selection side effects still happen. The QTreeWidget include goes away. The other fixtures refer to test::findNode and a using-declaration for TreeNode, but this file calls findNode unqualified, so I need to check how it brings the helper into scope. The existing tests are the check: lookups of a missing report, band or control must still yield null, and selecting a node must still update the pages.